The random storm test drives clicks, pointer moves, physical typing, input-method commits and pastes over the real windows, but it never opens a conversion. The 変換 key, the keys a conversion takes, and clicks in the candidate window all go untested under random interleaving. Bugs where another window, a key, a commit or a close ends a conversion wrongly can slip through. The storm should reach conversions often and let them run for a while. After each event it should check the field's text and whether the candidate window is shown, and it should report how many conversions were opened, accepted, cancelled and refused.

Today the storm's Keys table has 22 entries: printable keys, editing keys and a few Ctrl chords. None of them is 変換, Down, Up, Shift+Right, PageDown, F6, F7 or a digit, so a conversion can never start. The model also assumes that every beep is an overflow: figures() sets overflows straight from m_model.beeps. That stops being true once 変換 with no kana in the selection is allowed, because that also beeps. So I have to count those refusals myself and subtract them.

I'll add the conversion keys to the table and move the name lookup that the regression cases do inline into a shared keyIndex, so draw() can use it too. In draw(), if I only add keys to the uniform pick, conversions would be rare, and nearly any following event would end them. So when no conversion is open, draw() presses 変換 with a fair chance. While one is open, it mostly sends the conversion's own keys or clicks or closes a candidate-window button. The existing roll still runs underneath, which keeps the mix of events that should end a conversion.

The model needs to know what each event does to an open conversion. The unchanged text check only compares against a model text, so I'll classify every event into four outcomes: it stays open, it accepts, it cancels, or it accepts first and then acts. Keys follow what input methods do. Enter accepts. Escape and Backspace cancel. The navigation and candidate keys, Space and 変換 leave it open. Ctrl chords and anything else accept first. For windows, any click, close or key on the keyboard accepts first. On the candidate window, 確定 accepts, 取消 cancels and closing it cancels. Other windows leave it alone. The companion tests say the same, for example "another window leaves it open". KeyToFocus depends on whether focus is the field. Field clicks, drags, commits, preedits and pastes accept first.

To compute the texts I need what the session shows. The accepted text is the composed string inserted at the cursor, a character at a time, each kept only if it fits. A shared helper accepted() does this, so surrogate pairs are not split. The cancelled text puts the reading back at the cursor. For accept-first I rewrite before.text, so the rest of the event's model runs on the accepted text, and I hide Candidates in the model. While a conversion stays open, the field shows a preedit, so the expected text stays at before.text. RefuseClipboard is excluded from that. For 変換 with no session, the model checks whether the selection holds hiragana or katakana. If it does, the selection leaves the text and the candidate window becomes visible. If not, it counts a beep and a refusal. Close on Candidates must not blindly mark the window hidden, because the effect already handles it.

check() gets a new invariant: the conversion is active exactly when the model says the candidate window is visible. The figures gain opened, accepted and cancelled counts and the refusals, and the run logs them. replay() should clear g_warning before each fresh run, so a warning left by an earlier replay cannot leak into the shrunk case.

The regression table gets the case that motivated the Conversion changes. A notice shown by an overflow takes the activation, then 変換 reaches the field, then Shift+Left. Shift travelled on to the keyboard window and was taken for a key pressed elsewhere, which ended the conversion. The expected text is just the first character. The test should pin down that Shift+Left keeps the conversion open while another window is active.